When setting the wallpaper fails while the screensaver is running, the saver holds the input grabs, so a message box that waits for a click can never be answered. The failure should appear on the saver's status line in the user's language, and tests need to check that.

Today `ShowStatusText` hands the text to `m_state->Painter().DrawStatusText`, and only when `m_state` exists. It also may arm the stop-later activity timer. Nothing keeps the text afterwards, so neither a test nor other code can ask what the status line shows. To pin down that a wallpaper failure lands on that line rather than in a box, I need the window to remember it. I store it in a new `m_statusText` field on the window, not in the painter, and set it before the `m_state` check, so the value is kept even when there is no state to draw with. A const `StatusText()` accessor returns it. It is ISO-8859-1 like the input, and empty until the first call.

The routing of wallpaper errors away from message boxes lives elsewhere and still needs a look. A test should install the message-box hook and trigger F2 and the automatic change under an unreachable desktop. It should then assert that no box was recorded and that `StatusText()` equals the expected line for each language.